When an undo ends with failures, its end message is the only place the user learns which files could not be taken back and why. If the power goes or the program stops before that message appears, those failures are lost. The journal keeps only that a pair failed, not the reason, so the next start cannot say anything useful. The wanted outcome is that the next start tells of such an undo's failures, with counts and reasons, much as the end message would have. Journals written by earlier programs, which hold no reasons, should still read cleanly.

Today the journal's `failed <i>` record carries only the index, and `JournalWriter::Failed` takes only the pair. An undo's end message lists failures with their reasons, but nothing records whether that message ever appeared. So a start that finds an ended undo, or one that died partway, has no reason to show and no way to know the user was never told. The fix has two parts. The journal must keep the reason, and it must mark the moment the end message was shown.

I will let `failed` take an optional reason, escaped the way names are, and give `JournalWriter::Failed` a defaulted `reason` argument. I will also add a `Shown()` that writes a bare `shown` record and flushes it at once. The message's call returns before the record is written. If the program stops in between, the failures are told a second time, which is the lesser harm compared with never telling them. A separate sidecar file was an option, but the journal already orders records, and `end` already resets state. A `shown` that follows the last `end` fits that model.

On the reading side, `JournaledPair` gains `reason` and `untold`, and `JournaledBatch` gains `end_failed` and `shown`. A `failed` record with three fields sets `untold`. Either `shown`, a range record, or `ForgetRecords` clears it, and `end` resets `shown`. A two-field `failed`, the form an earlier program writes, stays valid and sets no flag, so old journals have nothing to tell. Compaction has to keep `shown` after `end`. Once a `shown` is seen, it can fold reason-bearing failures back into plain ones. Only undos record reasons, so `PairRunner` gets a `RecordReasons()` switch, and `PutBack` passes its reason through as well. For recovery, a killed undo whose failures are untold keeps its journal, rather than having it removed, until the start's message has shown them.

Tests should cover a round trip of `failed <i> <reason>` with awkward characters in the reason. After `end`, a batch with no `shown` should count as untold; with `shown`, it should not. Another `end` after a `shown` should reset the flag. Compacting a journal should keep `shown` and drop the reasons that were already told. Finally, a journal with only two-field failures should parse without any untold pairs.